When a device file has been stored under a marked (changed) name and has been modified since the last backup, its existing copy under that name is no longer recognised as that file's copy, because no file's time fits anymore. The backup should still attribute such a copy to its file. It should also be able to tell whether some file of the folder is stored under a given name right now.

Today, `OwnerOf`, unless the file stored under the name is the only one that may have a copy there, looks for the one claimant whose time (and, uncompressed, size) fits the copy. If none fits, it falls back only when the destination is blind to letter case and `Listed` is set. So a copy under a marked stored name of a changed file gets -1, and nothing owns it. A marked name is handed to one file only, and only by this version, so a copy under it belongs to that file. Another claimant can reach the same key only as an older version's name whose own name reads like the mark, and such a copy would carry that claimant's time, which the time check would already have caught.

So, after the time check fails, I add a pass over the claims. It keeps the claimants whose `Stored.Changed` is set and whose `ClaimKey` of `Stored.Target` matches. It returns that one file, or -1 if two match, before the case-blind fallback. I also add `IsStoredName` for the caller: `TakeOverOlderFile` probably uses it to decide whether to note a copy left in place. Tests should cover a changed file with a marked name being owned, an ambiguous match giving -1, and unmarked names still reaching the case-blind step.